The encoding detector and its tests do not match the project's formatting rules. Some statements are wrapped although they fit on one line, and some lines run past the column limit. The code should be brought into line with the formatter, with no change in behaviour, so that later changes to these files show only real edits.

In `Detector::finish()`, two statements are split across lines though each would fit within the limit. The first is the `sure` computation, which accepts a UTF-16 guess only if its confidence is at least `Utf16Evidence` and any other guess only if its confidence is above `NoEvidence`. The second is the final fallback that picks `EucJp` when `m_shiftJis` is invalid and `m_eucJp` is valid, and otherwise picks `ShiftJis`. I join each onto one line. The tests have the opposite problem: the range-for in `describe` and the ISO-2022-JP row in `charsetNames_data` run past the limit, so they need wrapping.

I am changing layout only, probably by running the project's formatter instead of editing by hand, so the result stays stable on later runs. The conditions, the comparison operators and the fallback order must stay exactly as they are. No new test is needed. The existing detection and charset-name tests should pass unchanged, which confirms that behaviour is preserved.